When a container's compound file has a damaged byte in its own tables, opening it for editing just fails, and the user loses access to everything in it. Such a container should open read-only instead, as one that fails its integrity check. The user should be asked about it once it is unlocked, with a question specific to this kind of damage. Files whose data is still whole should remain readable, and the container must never be written into.

Today the container object keeps `tampered_` and `readOnly_`, and `SetReadOnly` simply copies whatever flag it is given. The opener now retries a damaged compound file read-only, so the object has to remember why it is read-only. Otherwise a later integrity decision that allows writing could call `SetReadOnly(FALSE)` and reopen the damaged file for writes. I will add a `storageDamaged_` field and a `SetStorageDamaged()` that sets it together with `tampered_` and `readOnly_`. I will also make `SetReadOnly` keep the flag set whenever `storageDamaged_` is set. I prefer this to having each caller check for damage, because every path that changes access goes through `SetReadOnly`.

The control class reads `IsStorageDamaged()` to pick the damaged-file question. The unlock path uses the same flag to tell the user when an accepted container turns out to be unreadable, even though it was read-only from the start. A stream whose chain is damaged marks the container tampered and reports an integrity failure. Tests should check three things. Cross-linked streams are refused when the file is open read-only. The damage statuses have message text in words. The open falls back to read-only.